On the multiple-choice quiz player screen, a teacher's long instruction is squeezed into the single line under the name box, so it ends up small or hard to read. It should be able to use all the space between the name box and the first question, wrapping onto more lines, without ever covering either one.

Right now Form_Load hands Label7 to fitLine with kInstructionsFit, which is 11 points bold and a width of 8265. That treats the instruction as one line of fixed width at the label's own top, so a long text can only shrink. There is space above Label7, below the Text2 name box, and space down to the question at kQuestionTop, and a long instruction could wrap into it. I'll call textfit::fitRising, as frmMixSingle now does for its instructions. Label7's current top is the usual position. The bottom limit is kQuestionTop minus a pixel. The highest it may go is one pixel below the bottom of Text2. A short instruction stays where it was, and a long one grows upward only as far as the box allows.

fitRising probably starts from the label's own font size and does not set a typeface. The Arial 11 bold that kInstructionsFit supplied therefore moves into the constructor next to Label7.Move, and kInstructionsFit goes away since nothing else uses it. A test should check three things. A short instruction stays at Label7's design top at 11 points. A long one wraps with its top never above Text2's bottom plus a pixel. Its bottom never reaches past kQuestionTop minus a pixel.